The converter should treat a GIF the same way wherever it comes from. Given a pipe, standard input, a FIFO or a process substitution, it should give the same exit status, the same messages (apart from the file name) and the same output file as it gives for the same bytes in a regular file. It must also not run forever on an endless source, or on a file padded with a huge run of zero bytes. Once the picture ends it should stop reading, so trailing data never stalls it. Scripts and tests can then rely on it with any kind of input.

The existing budget tests in this file drive the loader in-process through `decodeBytes` with explicit limits. They check the result and the exact `bytesRead`, so libgd reads up to the budget and the next byte is refused. That proves the counting works on an in-memory buffer. It says nothing about how the real program opens its input. A path like `/dev/stdin`, a FIFO or `/dev/fd/N` is not a regular file. Anything that depends on a file size, on seeking, or on reading to end of file probably behaves differently there, or blocks. I still need to check how the loader wraps the opened path before I can say exactly where it diverges.

The only honest way to exercise these sources is to run the built executable under a real shell. So I want a helper that runs a bash script in a scratch directory, with the program's path in `$V`. It captures the exit status and both output streams into files and wraps everything in `timeout 20`. A source that never ends then shows up as status 124 and a failed expectation, not a hung test run. If the command does not exit normally, the status stays -1. The scripts contain no single quotes, so wrapping them in `bash -c '...'` is enough.

For equivalence I take a set of inputs: a real picture, the same picture cut in half, a huge announced picture, and a huge one hidden behind a graphic control extension (46340 in each dimension). I add five bytes that are not a GIF. For each input I first run the program on `in.gif` as a plain file and require status 0 or 1. Then I feed the same bytes through `cat |`, a `<` redirect, `<(cat ...)` and a backgrounded writer into a `mkfifo` FIFO. Status, stdout, stderr and the presence and content of `out.wbmp` must all match. The error text names the input, and `/dev/fd/N` varies by run. So I replace the shown name, up to the closing quote, with `in.gif` before comparing. Between sources I remove the old output and FIFO, so a stale file cannot pass the check.

The second group pins the budget on sources that never give a clean end. The first is a signature, screen and colour table followed by `/dev/zero` on a pipe. The second is a sparse file: the same header, then `truncate -s +1G`, then the rest of a small picture. libgd skips those zero bytes one at a time, so without a budget this is a very long crawl. Both must fail with status 1, print "varnock ERROR" and leave no output. The third case is the counterpart: a complete small GIF followed by endless zeros must succeed. It must also be byte-identical to the reference conversion. That is only possible if reading stops at the picture's end rather than draining the stream.

The fix itself belongs in the loader and the program's input path, not here. The budget has to apply to the bytes actually pulled from the stream rather than to a size known in advance. Nothing past the trailer may be read. I probably also have to make sure a partial read on a pipe is not treated as end of input. Whether the current code buffers the whole input first is what I need to confirm.

The tests need `<sys/wait.h>` for the exit-status macros, `<cstdlib>` for `std::system`, `<filesystem>` for removing and checking files, and `<utility>` for the pairs.